The code that loads and saves settings is hard to follow because it restores the window by calling functions named after the menu items and buttons they once handled, such as MemBtnClick, NormalClick and ON1Click. It also reads values through getters that repeat their owner's name, such as KeyingPortKind and IdAlarmOn, and mixes capitalised members like InputDevice with the usual lower-case style. Names should say what each call does, in the project's ordinary camelCase. Nothing the program does, and nothing in the stored record, should change.

Today applySettings pushes a stored ConfigRecord into the live objects by calling widget-era handlers. It calls to.keyer.MemBtnClick with the selected slot. For polarity it calls to.line.NormalClick or Invert1Click, and for the alarm to.idAlarm.ON1Click or OFF1Click. collectSettings reads back through KeyingPortKind, KeyingPortName, KeyingPolarity, IdAlarmOn and IdAlarmSeconds, and both functions touch devices.InputDevice and OutputDevice. A reader of this file has to know the old menu layout to see that "ON1Click" means "turn the ID alarm on", and the "Keying" prefix on getters of a class already called KeyingLine adds nothing.

I mean to rename at the source rather than add descriptive wrappers over the old handlers. Wrappers would leave two names for each action, and the slots would still be wired to menus under the old ones. So KeyingLine's slots become chooseLpt1 through chooseInvertedPolarity, its getters become level, polarity, portKind and portName, and SetKeyingLine becomes writeLevel. IdAlarm gets switchOn, switchOff, askAlarmTime, alarmTimeUp, isOn and seconds, and the window class TTavrin becomes MainWindow. Here the calls move to selectMemory, chooseNormalPolarity, chooseInvertedPolarity, switchOn and switchOff. The reads move to portKind, portName, polarity, isOn and seconds, and the device members become inputDevice and outputDevice.

This must be a pure rename. The ConfigRecord field names (keyingPortKind, idAlarmOn, selectedMemory and the rest) stay as they are, because they describe the stored format, not these classes. The order of the calls in applySettings also stays. The comment about the memory button saving text only when edited still holds for selectMemory. The device-path fallback that writes kVoxName into the record is left alone. Object names set with setObjectName, such as "KeyingLine" and "IDTimer", are strings, and tests may look them up, so I leave them.

Every caller has to follow. That means the connect table in wireTransmitter, the KeyingLine and IdAlarm headers and sources, the keyer's memory slot, the devices struct, and probably tests that call the old slots directly. The compiler will find most of these, but I still need to search for string-based uses. A round-trip test should pin this down: apply a record with normal and then inverted polarity and with the alarm on and then off, collect it again, and check the record comes back identical.